The test sources do not follow one consistent layout. Some function bodies put the opening brace on the same line and others on the next. Some single-statement ifs and loops sit on one line. Some table rows fit within the line width but are split anyway. Others are over-long and are not split. The files should be uniformly formatted, like the rest of the project, so that later reviews show only real changes. Test behaviour must stay the same.

In this table, kRows pairs a reported link with the text expected when the prog section is looked up and percent-decoded. Two entries, "prog:Editor" and "PROG:Editor", are broken over two lines even though each fits on one. The "prog:Gr%C3%BC%C3%9Fe%20ohne" entry joins adjacent string literals, "prog:Gr\xC3\xBC\xC3\x9F" and "e ohne", on a single line. That split exists because an \x escape would otherwise run on into the following "e", which is a hex digit. The literals must stay separate so the escape ends at 9F. Only the layout should change: the Editor rows go onto one line each, and the concatenated pieces go onto their own lines.

The other test files get the same treatment. Braces go on their own line for functions and test bodies, if and for bodies move onto a new line, the FlagsValue rows are one per line, and long calls wrap after the opening parenthesis. One string in the link-decision rows is split into adjacent literals. I need to check that the split point does not alter the content. "$T/tools/" followed by "calc.sh..." concatenates back to the same text. Nothing new needs testing. The existing suites should pass unchanged, and the expected strings should compare byte for byte as before.